Simulating this kernel runs every block of every cycle on one thread, so long runs leave spare processor cores idle. I want the kernel to be able to share a cycle's node work over a few threads when cores are free. Every value, the "Kernel LH2" printf output and its order, and the records passed between blocks must stay exactly as they are today. Anything that meets the base or the host has to stay on the simulation thread in its present serial order. Block 3 is one of the blocks that has to be made ready for this.

Today execute3 is one long function. It reads m_cycle_count and writes block 3's node lines in order. Partway through, it calls printfNode for "Kernel LH2" on hi_lh_5_d49. Then it runs the r and e0 chains and the hi_prod multiply. Next it picks phi_min's input with lt_float and mux2 and runs m_phi_min. At the end it builds the BlahKernelBlock4Vars record, taking phi_min_ax from a local reference to phi_min_x. Because node work and a host-facing printf sit in one body, the node work can't be handed to another thread while the printf stays on the simulation thread.

So I split execute3 into separate parts. compute3Rest holds the block's own nodes, and compute3PhiMin holds the phi_min selector and the block-3 part of m_phi_min. printf3 is the printf, and record4 builds the record. execute3 becomes a thin driver that calls these in that order for cycle c. With one thread, the results stay identical. A scheduler can then run the compute parts on a team member and keep printf3 on the simulation thread. phi_min gets its own part because its exponential unit spans blocks 3 and 4, as the node masks passed to run show. It probably needs to be scheduled apart from the rest of block 3.

Moving the printf after all the node writes doesn't change what it prints. It reads hi_lh_5_d49 at cycle c, and nothing later in the block writes that line. printf3 takes the enable as a parameter instead of the whole input record, so the caller still passes in.printf_enable. record4 is const and reads phi_min_x from its line for cycle c instead of from a local reference. That gives the same value, and the record can be built from the lines without the compute having run in the same call. printf_enable and lo_sum0 still come from the block's own constants. The exp unit fields still come from m_exp[13].

Some cross-block reads change too. The mux now reads hi_b_d178 and a_d180 through m_late pointers instead of m_b0 directly. A member that runs some cycles behind block 0 probably needs lines deep enough for that lag. The selector still reads m_b0.a_d178 and hi_b_d176 directly. I still need to check why those two reads are safe without m_late under the lag the team allows.

compute3PhiMin redeclares the Float typedef and its own reference to m_b3, since it no longer shares execute3's scope. compute3Rest also still takes the input record, so I need to check what it reads from it. The new declarations belong in the header, alongside the other blocks' parts. Those parts get the same split: serveInputs, compute0 and printf0 for block 0, and compute5 and record6 for block 5, where execute5 copies lo_sum0 and out_enable from its input record.

A test should show that runs with and without the team give bit-identical outputs, printf text and printf order. It should also compare every field of the block 4 record against the single-threaded path for many cycles. That includes phi_min_ax, phi_min_e14_low and phi_min_x_pos_d. Resets, a change of thread count and a host stop through flushDebugStreams should all be exercised in the middle of a run.